The quaternion check in the main window test repeats, as a hand-written loop, a helper that another test file already keeps privately. Both suites should use one shared assertion, so tolerance and failure messages stay the same across the shell tests and cannot drift apart.

Right now the ViewAxisAndAboutActions test builds a four-element expected array and loops over camera.orientation with EXPECT_NEAR at 1e-6, tagging failures with just the index. Another test file has a file-local expectQuaternion in an anonymous namespace. It does the same check but labels failures as "component i". So two copies of the logic exist, with slightly different messages. The local one can't be reused because of its linkage.

I'll move expectQuaternion into the ShellTest namespace, which probably sits next to TestModel in a shared test-support header that still needs a look. Then I'll delete the local copy and add a using-declaration in that file so its call sites stay as they are. In the main window test I'll call ShellTest::expectQuaternion with w, x, y, z as 0, 0, -sqrt(0.5), sqrt(0.5). That keeps the same order and the same tolerance. The helper takes a const float*, so camera.orientation has to decay to a float pointer. I need to confirm that type in the ViewCamera definition. The test should still pin the orientation that actionView produces.